When a report cannot be saved, or a file it needs cannot be read, the message the user sees is uneven. A missing brand picture gives an English "File not found" text. A zip library failure while writing comes out as "Path/File access error:" followed by English library text. A system failure that is not the folder's is raised as a bare filesystem error. All of these should read in the run's language, in the same sentence form as other read and write failures: what failed, the file or folder, and the cause. They should also keep the run-time numbers the report frame shows, 53 and 75.

The document layer keeps its own message numbers for `NonLetto` (359, 360, 361) next to the class. It builds the text through a local helper that falls back to English when the language texts are not loaded. It stores the system error itself and exposes it as `Codice()`. `Salva` documents a split: a system failure goes through `Posa::ErroreDelSistema`, which throws `NonScritto` only when the folder is at fault and otherwise a `filesystem_error`. Anything else becomes a plain `Documento::Errore` with English text. The report code then catches `Documento::Errore` and rewraps it as `Rt::Error(75, ...)`. It also throws `Rt::Error(53, ...)` for a missing brand picture. That layering is why users get English fragments.

My plan is to move the message numbers into the shared messages header, so `NonLetto` defaults to `Messaggi::ModelloNonLetto` and a picture uses `Messaggi::FileNonLetto`. I will drop the private cause and `Codice()`; the comment will point to `Sistema()` for the system's error, and I still need to check that the base class provides it. For the missing brand picture I will add a named constructor on `NonLetto` that carries run-time error 53, so the report frame still shows the number before the sentence.

On the write side, `NonScritto` becomes a `Causa::Fallimento` and takes number 75 when the cause is not the folder's. `ErroreDelSistema` goes away. `FallisciZip` throws `NonScritto` for a system cause, and otherwise a `Fallimento` under the same "Il documento non si può scrivere in" head, naming the library's own error number. That one also carries 75, with the English library text kept only as detail. `ScriviZip` must pass a real zip code when `zip_file_add` fails, or `ZIP_ER_MEMORY` when no source was made. `ZIP_ER_MEMORY` is already mapped to `ENOMEM`, so memory shortage stays a system cause. Once this is in place, the try/catch in `SalvaEApri` is no longer needed, and `NuovoFile` throws `NonScritto` directly.

Tests should cover four cases. A missing brand picture should yield the file-not-read sentence with number 53. A damaged template, with an empty cause, should say "il file è danneggiato". A zip library failure should give the write head, the folder and number 75. A folder-level system failure should give `NonScritto` without 75.